The test suites build expected binary records with more than one helper. The renderer tests use a ByteBuilder that lives under the render support folder. The scene tests use their own BodyBytes with Name and Sphere methods. Other tests spawn python through popen to read the generator's expected-values JSON. Each helper spells the same operations differently. Tests that need bytes from another area have to pull in that area's private helper. Maintainers want one shared byte builder, used the same way by every suite, so the render attribute tests read and encode the same as the rest.

The render attribute tests include ByteBuilder from the render support folder and use it unqualified. Str(name) writes a length-prefixed name and Bytes() returns the accumulated std::string. The tests compare that string with what RenderAttribute::Write produces. They also feed it into std::istringstream for Read and ReadTypedAttribute. The scene tests do the same job with a separate BodyBytes class in the scenetest namespace. Two builders cover the same ground, and there is no single place to fix encoding rules.

I am merging these into one builder under tests/support, in the qvtest namespace, beside ExpectedValues and the other shared helpers. Merging forces a naming decision. Str was overloaded in a confusing way: it wrote a name, while Bytes returned the result. In the shared builder, Text(s) writes a name and Str() returns the result as a std::string. That matches std::ostringstream::str(), which these tests already compare against. BodyBytes::Name maps onto Text as well. Sphere becomes a generic F32s list call rather than a scene-specific method, so the shared builder stays free of domain shapes.

I could keep the old render header as a forwarding shim with a type alias. That would leave two spellings alive and the old Str meaning a different thing, which invites mistakes. Making the names compile-breaking is better. Any leftover Str("name") call would then call a method that takes no arguments and fail to build, rather than silently doing the wrong thing. I still need to check that the shared Text writes exactly the same encoding the old Str did. The textures are "none", "wall01.bmp" and the texture list names, and the expected bytes depend on that prefix format.

In this file the work is mechanical but must be thorough. I switch the include and add using qvtest::ByteBuilder at file scope, above the anonymous namespace. Then every Bytes() becomes Str() and every name-writing Str becomes Text. That covers the defaults loop and the fixed-form case table, where materialBytes is built in steps and then finished with Str(). It also covers the single-value round trip and the texture and extra-texture streams. The rest are the multi-line texture list chain, the empty list, the mismatched-count and oversized-count refusals, and the typed-form test. The light test changes the same way. Its LampRecord finishes with b.Str() before appending the trailing byte.

On edge cases, the TextureListCountBeyondTheStreamIsRefusedBeforeSizing test depends on the builder writing only what it is told. The count 0x7FFFFFF0 is followed by a single "none" name, so the reader must fail before it sizes arrays. The builder must not pad or add a terminator. The refused-counts test likewise relies on exact field order. Any difference in U32 byte order or F32 encoding between the old and new builders would show up as equality failures across the board.

The tests themselves do not change meaning. The byte sizes 12, 16, 28, 68, 24 and 12 and the expected round-trip values stay. A clean build plus the existing assertions passing is the proof. If the shared builder's encoding drifted, the fixed-form size checks and the written-bytes comparisons would catch it. The old render-folder header and BodyBytes can then be deleted once nothing includes them, which is worth a project-wide search.